The list view can only be refilled as a whole and has no idea which row the user picked. That is a problem for a request history list that grows at the top. Each new entry would rebuild and redraw the whole list, and the user's pick would be lost or point at the wrong entry.

I want three things:
- A single row can be inserted or deleted on its own.
- The chosen row can be read and set, and the program hears when it changes.
- The choice follows its row when other rows come and go.

Today TListView stores its rows in a vector. SetItems replaces them only if they differ and then calls NotifyChanged. Clear returns early when the list is already empty. There is no chosen row. The Qt binding reacts to every Changed by clearing the tree widget and rebuilding every item. Adding a history entry on top would therefore mean a full SetItems, which means a full redraw, and there would be no way to keep the user's selection.

My plan has several parts:
- Keep the rows in a deque, so inserting at the front is cheap.
- Add InsertItem and DeleteItem. They announce through a separate RowChanged signal, with LastRowChange saying which index changed and how, so the drawing layer can add or remove one item.
- Add ItemIndex and SetItemIndex for the chosen row, plus an OnSelectItem callback.
- Keep an ItemsVersion counter that only SetItems bumps. The binding can then skip rebuilding the rows when only the choice changed.
- Route Clear through SetItems, which keeps its "no announcement when already empty" behaviour.
- The binding still has to handle RowChanged, and that needs a look.

Edge cases:
- SetItemIndex ignores indexes below -1, indexes past the end, and the index already chosen.
- Inserting at or before the chosen row shifts the choice up. Deleting before it shifts it down.
- Deleting the chosen row unchooses. That sends one Changed and calls OnSelectItem, but only after RowChanged has fired.
- SetItems leaves no row chosen.

The test should pin down the following:
- The choice stays on row "c" across an insert and a delete.
- ItemsVersion is unchanged by row edits.
- RowChanged fires exactly twice.
- OnSelectItem does not fire when the same row stays chosen.
- Deleting the chosen row adds exactly one Changed.
- A new SetItems clears the choice and changes the version.